Several GUI test fixtures (the stock register, goods receiving, the article card and quick insertion) each carry their own identical private copies of two helpers: one that shows a window and waits until it is exposed and active, and one that enters a field as the clerk would, types over its contents and presses Enter. Any fix to how a clerk's typing is simulated must be repeated in every fixture, and the copies can drift apart. One shared helper for each is wanted, usable from any of these test files and behaving exactly as the copies do now.

Today each fixture has its own static apri and, in most cases, digita. apri calls show(), asserts that QTest::qWaitForWindowExposed succeeds, then calls activateWindow() and QApplication::setActiveWindow so the form has keyboard focus. digita asserts the field is not null, printing the text it was about to type as context. It picks the combo box's lineEdit() when the field is a QComboBox and the widget itself otherwise. It gives the field focus with Qt::TabFocusReason so the contents get selected, then sends the keystrokes and a Return. The bodies are the same in the register, receiving and article-card fixtures. The quick-insertion fixture has only apri, because it types into grid cells through its own scrivi.

The duplication has no functional cause. Each fixture grew its own copy. The cost is maintenance: the focus reason, the combo-box special case and the Enter press all encode how the screens expect to be driven, and they belong in one place. These fixtures already include shared headers from the test support directory, such as DialoghiScriptati.h and NegozioDiProva.h. A new header there, Impiegato.h, "the clerk", fits that pattern. It can hold two free functions, ApriFinestra and Digita. The capitalised names match other shared helpers the tests already call, such as Valore, Esegui and ImpostaGiacenza.

I could have moved the helpers into a common base fixture instead. But the fixtures derive from different setups, each seeding its own shop data. A base class would tie them together for no gain, since the helpers need no fixture state. Free functions taking a QWidget& or QWidget* keep every call site a plain rename. The gtest ASSERT_* macros still work there because the functions return void. As now, a failed assertion returns only from the helper and not from the test, so the test goes on after a failed wait or a null field. That is the current behaviour, and I keep it unchanged on purpose.

Only apri and digita move. The other per-fixture helpers stay local because they vary from file to file: testo in the register, tasto in receiving, avanti in the article card and scrivi in quick insertion. Each fixture gains the new include. I leave the existing Qt includes alone, since the remaining local helpers probably still use QComboBox and QApplication. Other test files may hold the same copies, and I should search for them and convert them too.

Every call site changes mechanically. In the register these include the Movime, FrmMov and RegCassa windows and the Dal:, Codice Articolo:, Operatore:, OPERATORE: and NR OPERAZ: fields. In receiving it is the Acquisto header and article fields, including the testata helper. In the article card it is ListNew and the Ricerca > field. I need to keep the argument order (widget, text) and the QString parameter. Some callers pass a QStringLiteral(...).arg(...) result and others pass string literals, and both must still convert.

No new test is needed, because this is a pure refactor. The existing tests pin down the behaviour. "GIROCOLLO" typed over a filled Codice Articolo: field must still end up showing "MAGLIA", which shows that the text was selected and replaced rather than appended. Focus moving from Operatore: to Fornitore: after Enter confirms that Return still reaches the line edit inside the combo box. All these fixtures should pass unchanged once the shared helpers are in place.